The list benchmark ends with a "list: N ms, raw: M ms, ratio R" line for the list whose ratio of list time to raw time is worst. Lists that read only a handful of rows finish in well under a millisecond raw, so their ratio mostly measures clock noise, and one of them can end up as the headline figure. The summary should name the worst-ratio list among those that take a meaningful raw time, show its figures, and end with the slowest list's time, raw time and ratio, since that is the figure worth tracking.

Right now compareLists updates `worst` whenever `ours / raw` beats the current best, whatever `raw` is, and updates `slowest` when `ours` is larger. The summary prints "slowest: name, list X ms" and then the "list: … raw: … ratio" line taken from `worst`. When a list's raw read takes a fraction of a millisecond, a tiny absolute difference gives a huge ratio, so the final line ends up reporting timer resolution instead of real overhead. That line is the one a reader or script probably looks at first, which makes the noise costly.

I'll add a floor, a named constant of one millisecond, and only let a list compete for the worst ratio when its raw time is at least that. I'm keeping the threshold on raw time, not list time, because the divisor is what amplifies noise. I could drop the worst-ratio report altogether, but it's still useful for finding overhead on lists big enough to measure, so I'll keep it on its own line with its name, list time, raw time and ratio. Then I'll print the slowest list's name, and finish with the "list/raw/ratio" line filled from `slowest`, since total time is the steadier figure. The header comment has to describe the new ending. I also need to check whether anything that parses the last line expected the worst-ratio values there.

Edge case: if no list reaches a millisecond raw, `worst` keeps its initial value, so the name is probably empty and the numbers are whatever it starts with. That's tolerable for a benchmark, but I'll check how `worst` is initialised. A test would run with a list under the floor that has an extreme ratio and confirm it's not chosen as worst, and that the final line reports the slowest list.